The Windows side of the process census no longer matches what the project's formatter produces. Several call sites wrap where the formatter would not: the thread information queries in ThreadAffinity and ThreadStart, the TLS slot count, the msvcrt `_fmode` lookup, and the file-API code page line. One ternary is indented a column off, and a stray double blank line follows the QueryObject alias. A format check over this file therefore reports differences, and each unrelated edit picks up formatting noise. The file should come out of the formatter unchanged, with no change in behaviour.

Right now this file compiles and behaves correctly, but its layout differs from the formatter's in a handful of places. The code in each case is sound. What differs is where long expressions break. The NtQueryInformationThread call in ThreadAffinity is split inside its argument list, when the formatter would break after the `||` and keep the call on one line. ThreadStart does the opposite: it puts the whole call on the second line, when the formatter packs the call onto the first line and carries `start == nullptr` to the next. The pattern repeats in a few more places. SlotsFree for the TLS slots breaks between arguments rather than after the `=`. RuntimeFileMode nests its two reinterpret_casts with the break in the wrong spot. The AreFileApisANSI line is wrapped even though it fits within the column limit. In StandardStreamState, the `:` of the ternary sits one column right of the `?`, and there is an extra blank line after the QueryObject alias.

The cause is most likely hand edits made without running the formatter afterwards. I want to fix it by running the formatter with the project's configuration and accepting its output. Nudging the lines by hand to something that only looks close would just fail the check again later. Rewording the conditions or pulling the long calls into named locals would also make them shorter, but that is a code change wearing a formatting label. It would make the change harder to review as "no behaviour change", so I am leaving the expressions exactly as they are.

The main edge case is making sure nothing semantic moves. The short-circuit order in ThreadAffinity and ThreadStart has to stay the same. The null check on `query` must still come before the call, and in ThreadStart the `start == nullptr` test must still come after the call that fills `start`. The Hex mask of 0x0404 on `_flag`, together with its trailing comment, must stay attached to that expression. The strings "unknown", "ANSI", "OEM", "binary" and "text" must come through byte for byte. Reflowing only whitespace guarantees all of that, and I will still read the result once rather than trust it blindly.

The same formatting pass is going over the Linux census files and the shared comparison code, where it reflows things like the locale ternary and the FormatFlagWords table. In the ELF reader it also produces `ElfW(Shdr) & table` and `ElfW(Sym) & symbol` inside range-for loops. That output is the formatter mistaking the macro for an expression. It is what the tool emits, but it probably deserves a look, either to accept it or to guard those lines.

Separately, the shared comparison code is changing what ComparedWhileLoaded excludes. Descriptors, handles and named objects are joining libraries, mapped files, per-thread slots, timers and signals as things a loaded module may legitimately hold. The full-compare scope also changes to kWhole. None of that touches this file's contents, so I keep it out of my reasoning about the layout here, apart from confirming that this file still builds against whatever names that part settles on.

The check I want is the format check itself, passing over this file with zero diffs. Beyond that, the existing census tests on Windows should produce identical reports before and after, including the thread affinity, start address, TLS slot count, file-API code page and `_fmode` entries. That pins down that this pass moved whitespace and nothing else.